On the CPU backend, IQ-quantized weights (IQ2_XXS, IQ2_XS, IQ2_S, IQ3_XXS, IQ3_S, IQ4_XS, IQ1_S, IQ1_M) have native forms only for the single-token Q8-activation matvec and for the greedy LM head. The multi-token kernels that speculative verification and prompt chunks use, `*_q8_matvec_transposed_rows` and `*_q8_matmul_tiled`, still have no native form for these types, so those paths are slow. They need native forms whose output for each token is bit-identical to the single-token result.

The native override table registers each kernel name with its native entry point. For the IQ types it currently lists the single-token Q8 matvecs and the `lm_head_argmax_warp` heads. The multi-token forms have no entries. The rows form is used for verification and handles up to 8 token rows. The tiled form is used for prompts and handles up to 32. Because they are missing, a verify step or prompt chunk on an IQ model never reaches a native path. The iq matvec source already has per-type block decoders, namely `quarter`, `half_scales` and `d_bits`. So the natural fix is to decode each super-block once and then dot it against every token's codes while it is still in registers, with up to 32 accumulators. Looping the single-token kernel once per token would decode the weights again for every token, and that re-decoding is the cost I am trying to avoid.

The table entry in this file is the smallest part of the work. I also have to declare the sixteen functions in the kernels header and add `ppppiiii` signatures to the signature table. That gives weight, codes, scales and output pointers, followed by cols, rows, token count and scale stride. Then I write the kernels themselves.

The key invariant is that for each token the arithmetic is the single-token dot, done in the same order, so each token's output keeps the same bits. Tokens beyond the kernel's limit must be left untouched. A test should run every type with 2 tokens, with exactly the limit, and with the limit plus one. Native and twin should agree, each token's outputs should match the single-token form, and rows past the limit should keep their sentinel value.